The zip code can tell whether an archive's central directory is well formed, but nothing can read an existing archive back and check its entries. We want a way to verify an archive. For each entry, the check should confirm that a local header sits where the central directory points, that the local header agrees with the directory (name, flags, method, time, date, CRC, sizes), and that the data can be read back. Each problem should be reported in words. This matters because the writer appends to existing archives, and users need to confirm the result is sound.

Today `central_directory_consistent` walks the central directory bytes. It checks that the byte count equals `end.central_size`, that each of the `end.entries` headers carries the central signature, that each header's local-header offset plus `kLocalHeaderSize` does not pass `end.central_offset`, and that the variable-length name, extra and comment fields fit. After the loop it requires `at` to land exactly on the end. It returns only a yes or no and throws away everything it parsed. A checker that compares local headers against central ones needs those parsed values. It also needs some way to decode a local header, and nothing in this file does that.

The first option the code suggests is a second walker beside the consistency check. That would duplicate the bounds logic, and the two copies would drift apart. Instead I turn the walk into `read_central_directory`, which returns `std::optional<std::vector<Entry>>`. It applies the same checks and fills an `Entry` for each header: flags at +8, method +10, time +12, date +14, CRC +16, compressed size +20, size +24, offset +42, and the name copied from right after the fixed part, its length taken from +28. `central_directory_consistent` becomes a thin wrapper returning `has_value()`, so the append path keeps its exact behaviour. I reserve `end.entries` up front. Although the size check against `end.central_size` happens first, that count comes from the end record and is not bounded by it.

I also add `read_local_header`, which takes the fixed bytes. It fails when they are short or the signature is wrong. Otherwise it fills the same fields at their local positions, shifted because a local header has no "version made by". It records `version_needed` and `extra_length`, and sizes `entry.name` from +26 so the caller can read the name straight into it. The offset is left unset, which the header comment notes. Using a shared `Entry` lets the checker compare local and central fields directly.

Elsewhere, the writer's `read_fully`, `kLongestTail` and `read_existing` move out so a new reader can share the file-level work. Both new functions need declarations in the format header, and `LocalHeader` needs a definition there. Tests should check several things. Parsed entries should round-trip what the writer produces. A trailing byte, a bad signature, or an offset too close to the directory should all give nothing. `read_local_header` should reject short input and a wrong signature, and report the name and extra lengths correctly.